When the Tool Manager sends a request to a tool and waits for the reply, it waits out the whole timeout even if that tool's process has died. This holds whether the tool died before reading the request or while handling it. The Tool Manager should notice that no reply can come, give up at once, and treat the tool as unreachable.

Today sendMessage in the Tool Manager hands each sent connection to lingerUntilRead. Later, closeReadConnections drops a lingering connection once a non-blocking recv shows it closed, or once its deadline passes. It keeps no record of why a connection closed, so the waiting side cannot tell a tool that read the message apart from one that vanished with it unread. A receiver that exits with unread data resets the connection, so recv fails with ECONNRESET. I will remember the descriptor of the last sent connection and, when that connection is erased, record whether it ended in that reset. The header exposes this as lastSentWasDropped.

A reset only covers a tool that dies before reading. A tool that dies mid-handling has already read the request and closed cleanly. So awaitReply also tickles the destination's port every 250 ms and gives up on kErrorTickleFailed. Each new send must clear the flag. A connection that runs out its deadline or closes normally must not count as dropped. A test should kill a receiver with the request unread and check that the wait ends early.